When audio tracing is on, the client writes each message's WAV trace file while it holds its connection lock. A slow disk can then stall packet writes, incoming messages and timer work. Trace files should be written only after the lock is released, with no change to what is traced.

Right now handleWrite calls WritePacketsToWav for the outgoing stream when a message stops, and then ClearPackets. closeIncomingStream calls WritePacketsToWav for the incoming stream. Both run inside connMu_, which is held by WritePacket and receive. The comment on connMu_ says it is held only for short work on this thread, so file I/O there breaks that rule. My plan is to follow the pattern already used for timerMoved and delivery. Under the lock, the context records a pending trace: the stream id, the direction and the packets taken from the tracer. After the lock is released, the caller writes it. Taking the packets out of the tracer keeps the old behaviour that a trace which fails to write is not kept in memory.

Both WritePacket and receive have to pick up the pending trace along with timerMoved. In receive, the file should be written before the delivery goes back, so that whoever sees the message end finds its trace file. The tracer probably needs a TakePackets method, which I still need to check. A test should confirm that the file exists when the end of a message is observed, and that no trace packets remain in memory after a failed write.